The WAV import dialog handles Enter and Escape through its own key binding. This duplicates what a dialog window already does with its default and cancel buttons, and the two can disagree. Enter and Escape should act like the dialog's default and cancel buttons on whichever page is showing, with no separate form-level dispatch.

Today the form exposes PressDefault and PressCancel. They look at the DefaultButton and CancelButton names and, if the matching control is enabled, call cmdNext_Click, cmdStart_Click, cmdCancel_Click(0) or cmdBack_Click. The Qt view wires them up through BindEnterAndEscape on a plain QWidget built with the Qt::Dialog flag. The form is already tracking which button is default and which is cancel, so a dialog base that knows its default and cancel push buttons could do this routing itself. That would also respect enabled state without the form repeating the check. I'll build the view on platform::qt::FormDialog. Each refresh will hand it the cancel button looked up through Control(form_.CancelButton), while setDefault keeps following DefaultButton. Then I can drop both Press methods and their declarations.

Tests that called PressCancel or PressDefault have to call the button handlers directly. The back test becomes cmdBack_Click and then cmdNext_Click. The file-page Escape test goes, because Escape is now a widget concern and the form can't test it. The back test should still check that the template survives, with vsElastic1 visible, CancelButton set to "cmdCancel0" and FocusedControl set to "cmdNext".